The save panel remembers the chosen folder as soon as the user answers, even if writing the file there then fails, for example in a folder nobody may write to. The next save panel then opens in that unusable folder. It should start only in a folder a save actually succeeded in.

Today runSavePanel calls rememberFolder(request.folderKey, {path}) inside the answer handler, right after acceptedSavePath works out the path and before completion runs. So the folder is stored the moment the user accepts, before anyone has tried to write. On cancel the path is empty, and rememberFolder is called with it anyway. The panel cannot know whether the write will work; only the caller can. So I am taking the remembering out of the panel rather than trying to guess inside it, for instance by checking whether the folder is writable, which would still miss other write failures.

That moves the duty onto every caller of runSavePanel. Each one has to call rememberFolder under its folderKey after a successful write and skip it on failure, and I still need to find and update them all. The VOSavePanelRequest comment should say the panel only starts in the folder, while open panels still remember at the answer. A test should pin down that a failed write leaves the stored folder unchanged and a successful one updates it.